When the client's libraries are exported, two kinds of broken .wzl library are not handled well. A .wzl whose .wzx index file is missing should be named, left out and counted as failed, while the other libraries still export. A library whose header names more images than its index holds has lost images. That should be treated as damage and end the run before anything is written for it, instead of being quietly cut down. Exports must also read each library as it was when opened, even if the file is replaced by name during the run.

Until now a header count beyond the files was cut to what the file sizes allow and reported as a warning, and the run still completed. Conversion and the command line are moving to the rule that the index decides. A header naming more images than the index holds is damage. It ends an extract or conversion before the target is written, unless damage is to be skipped. The export path shares the library opening, so its tests should pin the same behaviour. I also expect worker threads to read through the file the run opened, with the index it read, and not reopen the source by name.

I add two export tests. In the first, e.wzl has its e.wzx removed and b.wzl is intact. The outcome is not completed and failed lists only "e.wzl". The single warning reads "e.wzl: its index file e.wzx is missing". The log holds the start line for e.wzl followed by "e.wzl 密码错误或资源文件异常！", then the usual path lines for b.wzl. No output folder exists for e.wzl, and b.wzl's one image is exported. In the second, I set byte 44 of a two-image a.wzl to 3 so the header names a third image the index does not hold. The run must throw LibraryError with "a.wzl: damaged: the header names 3 images, the index holds 2". Only the opening log line is written and no output folder appears.

Reading the source through descriptors that checks open for each entry changes how often a library is opened. So SourcesAreOpenedForReadingOnly can no longer expect exactly four opens. I relax it to at least four and keep the check that every mode is read-only. The source bytes must also still be unchanged afterwards.